The button bar's up scroll button has no test for its arrow. It should appear only after the bar has been scrolled down, and then show a proper upward arrow: a single-pixel tip on top and a full black row across lower down. The down button's arrow is already checked. Without a matching check, the up arrow could be drawn wrong or not at all and nothing would catch it.

The BtnBarPaint fixture already checks the down scroll button. DownScrollButtonShowsItsArrow samples pixels inside `scrollButtonRect` with a 3-pixel inset. There is no matching check for the up button, and that button behaves differently: it should appear only once `model().scrolledDown` is true. So I want one test that covers both states. Before any scrolling, I sample where the up arrow's tip would be, at `scrollButtonRect(1)` plus the inset, row 1, column 4. That pixel should not be black, and I attach a message saying there is no up button yet. Then I click the down button, `scrollButtonRect(2)`, with `handleMouseDown` and `handleMouseUp` at its corner plus two pixels. The coordinates are scaled by 15, probably twips per pixel. I assert the bar really scrolled, so that a missed click cannot make the later pixel checks fail for the wrong reason.

After scrolling, I query `scrollButtonRect(1)` again rather than reuse the old rectangle, because the layout may move once the state changes. To pin the arrow's shape I check three pixels. The tip at column 4 of row 1 is black. Column 0 of row 4 is black, since that row is solid across. Column 0 of row 1 is not black, which confirms the top row is only the tip and the button is not just a filled block.